The pack command's stderr output still writes raw pack names in a few places: the progress lines, the "no folder" and "is a file" reports, and the warning when something cannot be taken back. Pack names are CP949, so on the terminal they come out garbled, unlike names elsewhere that are already converted for display. Failure lines are also unreliable, because the part the user typed is printed almost as-is and can carry control characters. Every message should show names the way the terminal expects and stay on one clean line.

Right now Callback prints g_progressFile straight into the "pack: NAME N%" line. EnterFolders builds g_lastReport from names[i] as given, and TakeBack's warning prints JoinPack(names, existing + 1) unchanged. All of these are pack-side CP949 strings, and Shown is the existing way to turn one into terminal text. So the first fix is to wrap each of those in Shown before it goes to stderr or into g_lastReport. Fail then folds g_lastReport into its line, and the converted name is what the user sees.

Fail is the other half. It puts together "what", the last report and the reason, turns '\n' into spaces and prints the result. The library's reports and anything that has gone through Shown are already fit to display. But "what" can hold arguments the user typed, which may contain tabs, escape sequences or other control bytes, and only newlines are handled today. I'll move the line cleanup into its own ShownLine, declared in the header. It turns line breaks into spaces and then passes the result through ShownTyped, so any other control character appears as \xHH, the same way a typed name is shown. Fail then prints ShownLine(line) and still returns 1. I'm keeping it a separate function so other message builders can reuse it.

One thing I still need to check is that ShownTyped leaves already-shown text intact: converted Korean names and any \xHH a name already carries must not be mangled or escaped twice. Tests should cover a missing CP949 folder name that reads correctly in the failure line, the progress and take-back lines showing converted names, and a typed argument with an embedded newline and an escape byte that comes out on one line with the byte written as \x form.